When the game opens a telnet subnegotiation and never closes it, every byte after it is thrown away until a closing sequence happens to arrive, so the game's text vanishes with no explanation. A subnegotiation that runs past a sane size should give the following text back. The player should also be told, once per connection, that a broken telnet sequence was dropped, so that missing text is not a mystery.

Today the decoder stays in subnegotiation mode for as long as neither IAC SE nor another command comes. The existing hostile-input test pins exactly that: after IAC SB and a megabyte of data, only the "after" that follows IAC SE reaches the screen. A subnegotiation that ends early at another command is already dropped quietly, and Session never hears that anything went wrong. I want the decoder to count subnegotiation bytes, including the option byte, against a fixed maximum. At exactly that size a proper IAC SE is still no fault. The next byte leaves the subnegotiation, and from there on the bytes are text again, so a doubled IAC turns back into a 0xff data byte. The decoder reports both the overflow and the early end as a new Broken stop.

Session already resets per-connection flags in beginConnection, so I add one more flag for this notice there. On the first Broken stop of a connection I flush the pending text first, so the notice lands after what came before it. Then I show the notice and set the host status, but only once per connection, because a game that keeps doing this would bury its own text. The tests must hold at every split point: the text comes back, the broken flag is set, and the largest allowed size is no fault. A Modern-mode test checks that "the end!" shows, that the notice and the status each appear once, and that reconnecting reports it again.